The channel table can only be changed one cell at a time. Moving channels up or down, inserting or deleting a channel, copying and pasting rows, importing CSV channel lists and undoing such edits all need to read and write a whole row at once. That row must keep its "record kept as it is" state, and the number column must not move with it.

At present, ChannelTable gives out single cells, tells whether a row is empty, and has isRowUndecodable. That flag is set from LoadTable until a cell of the row changes. Nothing reads or writes a row as one unit. If row moves went through setCell, they would clear the undecodable flag and lose the fact that the store keeps the record as it is. So I am adding a small value type: the cells array sized col::kCount plus the undecodable bool, with a defaulted operator== so tests and undo can compare rows. I am also adding row() and setRow() on the table.

row() blanks the number cell, because the number belongs to the table position and not to the row. setRow() writes only columns kRx through kCount-1 and copies the flag straight across, so it does not reset the flag as setCell does. Moves, insert, delete, the clipboard and CSV import can then build on these. Tests should check that a round trip keeps the flag, that the number column stays put, and that default-constructed rows compare equal.